Loading the ephemeris tables decodes every coefficient of the file up front, even when only a few dates are asked for. The evaluation tool pays this cost before it reads a single row, including runs where no row falls inside the tables' span. Loading should cost little. Coefficients should be decoded only when a date first needs them, and still be correct when several threads ask for the same part at once. The span should be readable from the start of the file alone, so a caller can decide whether to load at all. Damaged files must still be refused with the same format error as today.

Today the header offers only ParseTables, which checks the whole file and decodes every table's coefficients into a ChebyshevFile. Anything that wants positions pays for the full decode, and a tool that only needs to know the span has no cheaper way to learn it. I want to split that work into a few smaller pieces. ScanTables performs every check ParseTables performs, with the same errors, but records only each table's header, its segment count and the byte offset of each block of kSegmentsPerBlock segments. DecodeTableBlock then decodes one block on demand into a caller buffer sized by the block's segments times the table's Stride (lonDegree plus latDegree plus 2). ParseTablesSpan reads just the first kTablesHeadBytes and applies the same checks to them.

I am keeping all validation inside the scan rather than deferring it to decoding. That way a damaged file is still refused at load with error 106, and DecodeTableBlock can assume the bytes it was given are ones ScanTables accepted. Decoding per block rather than per segment keeps the offset table small. SegmentOf and EvaluateSegment are exposed so the lazy path and the eager path evaluate identically; SegmentOf clamps dates outside the span.

The ephemeris will need per-block caching that is correct under concurrent first use, and the evaluation tool will read only the head and load on the first row inside the span. Tests should pin down several things. Block-by-block decoding from many threads must match a full decode. Each loading must answer with its own tables, not coefficients another Ephemeris kept. A varint of ten bytes must be accepted and a longer one refused, wherever the run falls.